Variable expansion has no limit on the length of its result. When an environment value names another variable twice, each level doubles the text, so a few variables can grow it to megabytes. Expansion should stop growing the text once it would pass one mebibyte, and a test should pin that down.

Today replaceEach finds the first occurrence of a key and replaces every occurrence with the value. It never looks at how large the text becomes. A value that holds its own or another variable's name twice therefore doubles the text on every pass. Nothing caps that growth, and with logging on every replacement also logs the whole text. I want a cap of one mebibyte. Before any replacement that lengthens the text, I will count the occurrences, and I will skip that key's replacement entirely if the total would pass the limit. I prefer this to stopping partway through a key: a half-replaced text would be harder to reason about than one left as it was.

The count has to be computed carefully. I divide the remaining room by the number of occurrences rather than multiplying, so nothing overflows. I also return early when the text already exceeds the limit, because subtracting its size from the limit would otherwise wrap around. A value no longer than its key always fits.

For the test, ${A} holding half a mebibyte should expand normally. Three ${A} together would pass the limit, so that text should come back unchanged.

The fuzzer can now compare the logged and unlogged results every time it runs the logged one. It should skip the logged run when the input or the results are large.